The demo-folder test that checks every price file reads the same whichever way the check reads it covers only plain digit-code files. The program's own demo also writes letter codes such as 130A, and it writes splits. The test should build the demo the same way and confirm that the letter-code files really appear, so those files get the same consistency check.

The test sets `demo::MarketOptions` with `stocks = 80`, calls `writeDemoFolder`, and compares each CSV's own reading against the check's readings. It leaves `letterCodes` and `splits` at their defaults, which are probably off or empty. That means the generated folder is not what the program writes for its demo, and letter-code files never go through the comparison. I'll fill `letterCodes` from `demo::defaultLetterCodes(mo.stocks)` and turn `splits` on, so the test follows the program's path without making up its own list of codes. That list could drift from the real one.

The `ASSERT_GE(names.size(), 80)` bound still holds. I'll also assert that at least one file name has a letter at index 3. Without that, a generator that quietly drops letter codes would still pass. This probably assumes four-character codes, so every name is long enough for `at(3)`. Everything after that, including the fit-section count, stays as it is. The byte-table tidy-up in the AVX-512 reader, which folds the backwards steps into `Lanes512`, keeps the same values. The test should show that the fast reading still agrees on these files.